The server cannot cap transfer speed today: one account or the whole server can use all the bandwidth. Administrators want download and upload rate limits per account, shared by that account's sessions, and server-wide. Transfers that hit the limit should pause and resume, not fail.

The socket thread's window procedure dispatches a fixed set of messages. Loop timers arrive as SOCK_MSG_TIMER and go to ConnTimerProc. The thread runs EvLoopRun, then EvLoopDestroy, and exits. Nothing here meters bytes. So once a transfer pauses because its budget is spent, nothing wakes it again. The limits code keeps token buckets per account and per server direction, refilled from EvNowMs, and it needs a tick to resume the waiting RETR and STOR transfers.

I am giving that tick its own message, SOCK_MSG_LIMITS, with LimitsProc(wParam) as its handler. I could instead fold it into ConnTimerProc, but that handler is keyed by connection id. A shared budget belongs to no single connection, and keeping the ids apart avoids collisions. I also include the limits header. After EvLoopDestroy I call LimitsShutdown so that the account budgets and the armed tick state do not outlive the loop or carry over into a restart.

Tests should check three things:
- A throttled download resumes after the tick fires.
- Two sessions of one account share one rate.
- A restart of the socket thread starts with fresh budgets.